The Address Books tab in the configuration window is always an empty placeholder, so users cannot see or manage their address books from the config dialog. The tab should show the real address books page and refresh like the other tabs do. A window built on its own, as in a test, should still open with an empty tab.

Right now ConfigWindow's constructor fills each tab in turn. It creates ConfigUsersPage for Users and ConfigOptionPage for any page the model's optionPage reports. Everything else, AddressBooks included, gets a centred empty QLabel with a comment saying the page comes with the address books. refreshPage only knows Users and the option pages. The main form now owns an AddressBookHooks, so the window can take a pointer to it. I'll add it as a trailing, defaulted parameter so existing callers and window-only tests keep compiling. When it is non-null and the page is AddressBooks, I build an AddressBookPageView from addressBooks->page(), the hooks and the runner, and keep it in addressBooks_.

The header only needs forward declarations for core::AddressBookHooks and AddressBookPageView. The includes belong in the source file. refreshPage must check addressBooks_ for null, because without hooks the tab stays a label. I'll also expose addressBooksPage(), which returns null in that case, so tests can reach the view. The caller in the main form probably needs to pass its hooks, and that still needs a look. Tests should check two things. With hooks, the AddressBooks tab is the view and refreshing that page refreshes it. Without hooks, the tab is empty and refreshing it does nothing.